Number reading and shortest-text writing live in the command-line tool's own header. The Python module and other non-CLI callers therefore depend on the CLI for material input. The parsing and formatting should come from one shared material layer, so every front end reads and writes numbers the same way.

Today this header declares ParseNumber and ParseDouble, which throw CliError naming what was being read. It also declares two ShortestText overloads, for double and float. Material code moving into the pheltra namespace needs a plain number read and shortest text without CLI errors. The moved absorber parsing already calls ReadNumber and gets an optional back. So the formatter belongs in the material layer's number_text header, and the CLI should take it from there with a using-declaration rather than keep a second definition. A duplicate would drift, and the Python bindings already pull pheltra::ShortestText.

ParseNumber and ParseDouble stay here because they throw CliError with the CLI's wording. The comment now says they read as pheltra::ReadNumber does. Their definitions probably need to call it, and the old ShortestText bodies in the CLI source must go. A test should pin that a comma, trailing text, inf and nan are still rejected. It should also check that values like 88.29 and 1.234e-05 round-trip through ShortestText unchanged for both float and double, if the material layer keeps both overloads.